If the program is killed partway through swapping a customer's delivery folder, the half-done state stays on disk. It is only cleaned up when that same customer is split again. On every start, each interrupted swap under the delivery roots should end in one whole delivery: the earlier one restored or the new one kept.

At start, `run` opens the login database and reports any recovery via `Recovery::atStart`, then goes on to the account check. Nothing looks at the delivery folders at that point. `DeliverySplit::recover(root, customerFolder)` already knows how to settle one customer folder, but it is probably only called by the next split for that same folder. A crash can therefore leave hidden ".<customer>.新建-<pid>" or ".<customer>.旧-<pid>" folders under a month/day folder indefinitely.

I'll give `DeliverySplit` a `recoverAll(root)`. It walks the month folders, then the day folders, and collects customer names from hidden entries that carry either mark. It calls `recover` once per customer, because one customer can carry both marks. An empty root returns early. In `run`, after the existing recovery message, I load the `SettingsRow` from `loginDb` and call `recoverAll` on both `fenpianrote` and `shejirote`. If no settings row loads, I skip this step.

The existing kill-during-split test should switch to `recoverAll(s.root)`. It should still check that the tree ends with the earlier delivery or the new one whole, or with only the empty dated folders when there was no earlier delivery.